Today the only way to get a downloaded mod file into a mod folder is to copy it there by hand and reopen the list. I want to drop one or more files from a file manager onto the mod list. Each file should be copied into the selected mod folder under its own name, and the list refreshed with the new mod selected and its details shown. If a different file with that name is already there, the program should ask before replacing it. Dropped links that are not local files should be refused.

The session can already copy a mod into a folder. `ProgramFolder::AddModFile` takes a replace flag and reports an outcome, a failure and the name it used. Nothing yet connects a drop on the list to it. I'll add a session method for one path. It calls `AddModFile` without replacing first. On `DifferentFileThere` it asks through `m_services.box`, and the question says whether install.log records that mod. Only a Yes leads to a second call with replace set. Failures go through `ReportFileFailure`. After that it calls `RefreshModList` and makes the new mod current. I match the exact spelling first and fall back to `FindMod`, because a folder can hold names that differ only in case. It returns true when the list changed.

The window loops over the dropped paths and redraws list, states and info once if anything changed. It then gives the keyboard focus back to the list. The connection is queued so the boxes don't hold up the program the files came from. A test should drop a non-file URL and see it rejected. It should then drop a real file and check the new count, the current row, the shown name, the copied bytes and that no box was asked.